Today the only way through the recorder connection sequence and its failure messages is opening a whole recorder session. That path picks the device, opens the link and builds a fresh model in one go. Other lyrctl code, such as maintenance work, already holds an open link and a model and needs to finish connecting on them. It should get the same failure messages users see today: no answer, refused, locked, missing settings, a disk that reads back as zeros, and firmware too old. The wording must not drift into a second copy.

Right now OpenRecorderSession does everything inline. It chooses the device, opens the link, marks the drive open and creates the RecorderModel. Then it switches on lyr::CompleteConnection and turns each ConnectionResult into a Failure string. kReady returns the session. kOldFirmware falls through to one more check: if the device record window is all zeros, the disk took our blocks without answering and we report that nothing answers. Otherwise we report that the firmware, shown through FirmwareText, is too old and V6.000 or later is needed. The mapping is sound; the trouble is that it lives inside the session opener, so no caller with its own link and model can reach it.

I'll lift the switch and the zero-window check into a function that takes the link, the model and the device name, and returns lyr::Status. It goes in the header next to FirmwareText, with a comment that it expects a link whose drive is already open. OpenRecorderSession then calls it through LYR_TRY and returns the session afterwards. I could have exposed OpenRecorderSession in pieces, or returned the ConnectionResult and let each caller phrase its own messages. The first ties callers to how we choose the device. The second is exactly the duplication I want to avoid. Returning a Status keeps every message in one place, and LYR_TRY already fits how this file handles errors.

The details that matter: the record reference must still be taken from the model the caller passes in, and read only after CompleteConnection has run, so the all-zeros test sees what the connection attempt left there. kReady maps to an empty Status, so the session is returned only on success. The device string is used only for the messages, so a caller that opened the link some other way has to pass a name that makes sense to the user. Any new callers, probably maintenance commands, still need a look to make sure they open the link and set the drive open first, as OpenRecorderSession does.

Tests should pin each ConnectionResult to its exact message through the new entry point. They should also check that kOldFirmware with a zeroed record gives the "nothing answers on that disk" message instead of the firmware one, and that OpenRecorderSession still returns a usable session on kReady and the same failures as before.